The fetch test checks the server's modification time only in one direction. It never fails when a time is set where none should be, or when it is missing in a case with an answer. It also never notices a sink that was restarted for a body that was refused before it came. Both should be pinned down.

The current check passes whenever the case has an answer or the outcome is not Received. Otherwise it requires `sink.modified` to equal `sample::kServedModified`. So a spurious `setModified` on a refused or failed fetch goes unnoticed. So does a missing time when an answered case has `fetch.file == 0`. I want an exact equality instead. The time should be the served value precisely when the outcome is Received and either there is no answer or the file is 0, and `std::nullopt` in every other case. Writing it as one `EXPECT_EQ` against an optional keeps both directions in a single line and gives a readable failure.

Separately, when the outcome is Refused and `fetch.file` is -2, the body was turned away before any of it arrived. In that case `restart` on the sink must never have been called. The memory sink doesn't record restarts today. `MemoryFile` needs an `int restarts` counter that `restart` increments before clearing `bytes`. Then the test can assert that it stays zero in that case.